The toolbar needs an icon for a "show all positions" action, one that displays every channel position including the unused ones. Right now no such picture exists, so the action would have an empty button. The icon should visually signal the idea: a list where the unused rows are greyed but still present.

Bar icons are painted in code. BarDraw maps each BarImage enum value to a drawing function, such as Zoom for kImgPageZoom, and falls through to an empty lambda by default. So a new toolbar image currently renders as nothing. I add an enum entry just before kBarImageCount, so the count grows and existing indices stay put. Then I write an AllPositions painter and return it from a new case in BarDraw.

The drawing is six rows. Each row has a small swatch and a longer bar. Normal rows use kBlue and kOutline. Rows 1 and 4 are light grey to suggest unused positions. I keep the same small coordinate space and the NoPen fill style that nearby icons seem to use. The rows step by 2.3 with a height of 1.6, so the last row ends near 14.6 and stays inside the icon. A test should check that kImgAllPositions gives a non-empty picture.